The plate-search listing and the ephemeris header read object names through the global core state instead of the state their caller works with. That hidden dependency makes them hard to test and wrong when more than one library state exists. They should use the caller's catalogue.

Today `pltlines` looks up each object's name with `catname(core_state().catalogue, n)`, and `ephemeris_description` does the same for a minor-planet centre. Both are declared without any catalogue parameter. The plate search already holds a `LibraryState&` and opens `st.core.catalogue` itself, yet `test_object`, `SearchFiles` and the ephemeris reads reach back into `core_state()`. So the work is split across two states that only agree by accident. I'll have `pltlines` take a `const CatalogueState&`, forward-declared in the header so nothing new needs including. I pass only the catalogue rather than a whole `CoreState`, because the function only reads names, and a const reference says exactly that.

The same thread runs through `test_object`, `SearchFiles`, `de_open` and `reade403`. Those go to `st.core`, and `Datopp` and the Earth-track helpers take a `CoreState&`. Every caller of `pltlines` and `ephemeris_description` still needs a look. A test should build a state with its own catalogue and check that the names appear in the plate lines and in the header centre field.